The program-level tests for Adobe filters only cover well-behaved test filters. Nothing checks what the user sees when a filter asks the host for things it cannot serve: enormous tiles, negative or absurdly many planes, huge buffers or handles, or an oversized request made in the middle of a run. We need that checked from the menu. The program must stay up, say "out of memory" exactly once when memory was the problem and say nothing for a malformed request. The picture, its undo list and its modified count must stay as they were, and the filter's library must be unloaded afterwards.

RunsOnTheCurrentPicture sets up its picture inline. It moves the pointer to 1023, 767 so no tool outline sits over the pictures, pumps until idle so start-up messages cannot land between filling and checking, hides the outline, fills every pixel from an mt19937 seeded with 47 with every fifth pixel selected-flagged, and keeps a copy. It then compares against fresh copies of `pic->pixels` built by hand each time. A second test needs exactly this preparation and the same comparison. Copying it would duplicate the subtle ordering reasons, so I'll move it into a fixture member `FillPicture` that returns the snapshot, plus a static `Pixels` for the current contents. The long comment about the pointer and the outline goes with the helper.

The runner side now tells memory shortage apart from failure. `Advance` returning `memFullErr` sets `run.noMemory`, and the outcome becomes `PlugInNoMemory` instead of `PlugInFailed`. The library is held by an owner that gives it back on every way out. The run-level test already pins those return codes and checks `GetModuleHandleA`. What is missing is the user-facing side: that clicking the menu item turns `PlugInNoMemory` into one message and `PlugInFailed` from a refused request into none. I'll test through `MainForm->AdobePlugInClick`, catching message boxes with `MessageBoxHook` rather than letting a real dialog block the test.

The hostile filters need a category of their own in the test plug-in folder, so the menu gains "&Hostile". MenuAndFailedList lists the categories in order, and its expected list becomes Tests, Hostile, Default, PimiCat. The order probably follows the order in which the scan meets them, so I'll place Hostile where it actually appears, between Tests and Default.

The cases match the run-level list. DummyTile asks for 2^32 bytes, which wraps to 0 in 32-bit arithmetic. WideTile asks for 65535 by 65535. HugeBuffer and HugeHandle ask for oversized allocations. AdvanceInside makes the 65535 by 65535 request from inside the continue phase, so the shortage shows up mid-run. All five expect exactly `Translate("NoMem")`. NegativePlane and HugeDummy (32767 dummy planes) are malformed requests the host refuses. The filter then reports its own error, so the host must show nothing, and those cases expect an empty message list. Comparing the whole vector catches both a missing message and a doubled one.

After each click I pump until idle, hide the outline again, and check several things. The pixels must equal the snapshot. `undoHead` must still be null, since none of these runs may record a step. `modified` must not move; it is captured per case so one failure does not cascade. The module named by the case's file must no longer be loaded. Messages are cleared before each case. The hook is saved first and put back at the end so later tests get the normal boxes.

The picture check also relies on the runner discarding tiles whenever the outcome is not `PlugInDone`. The test would catch a partial write-back from AdvanceInside, whose first tiles ran before the failing request. If anything other than the expected message appears, the capture shows its text, which makes a wrong string, such as a generic failure box, easy to diagnose.